When the palette panel is closed, switching on the view's colour lines on a function-coloured model does nothing visible, because no lines are ever computed. The lines should follow the view's current palette in that case, and switching them off again should clear them. A test should cover both.

Today changeViewColorLines toggles the isoline setting on each target and relists it. When the lines are turned on, it only asks the ColorSize panel to apply. If that panel has not been created, nothing calls generateIsolines, so CountOfIsoVertices stays at zero and the action seems broken. I don't want to open the panel just to produce lines. Instead, when it is absent, I generate isolines directly for each target whose ColorMode is 5. I use the view's own Palette values (Size, Period, Alpha, IsoValue) and relist the model. When the panel exists, it stays the source of truth through Apply.

In the existing host test, the Function and Gradient panels are already open and the action is enabled. There I remove ColorSize from host.panels and toggle changeViewColorLines once, checking that the first mesh gains iso vertices. Then I toggle it again and check that the count returns to 0. The switch-off path is what I expect to clear them, and I should confirm it calls clearIsolines. A separate point is that applyFaceMode also drops the isolines when leaving mode 5, and it should uncheck actionViewColorLines so the action state matches.